The demo's generated spot feed looks unlike a real busy cluster node. Every spot is a fresh station, while real nodes report the same stations again and again from different spotters at slightly shifted frequencies. The demo should show that repetition, and users should be able to set a higher demo spot rate through KELVANE_DEMO_RATE to see a busy feed. Seeded test sequences must not change.

Today SpotGenerator::next() builds every spot from scratch. It picks a frequency and mode, a DX call, a spotter and possibly a spotter locator. Nothing ever points back at a station it produced earlier, so features that deal with duplicates or re-spots get nothing to work on. In the header I add a respot share between 0 and 1 and a bounded list of recently generated spots. When a chance roll falls under the share, next() returns a copy of a recent spot. The copy is moved by at most two tenths of a kHz either way (possibly not at all), gets a new spotter and no locator, and is stamped with the fixed time or now.

The default share of 0 has to skip both the roll and the bookkeeping. Otherwise existing seeds would use up extra random numbers and their sequences would change. Only freshly made spots go into the recent list, so a re-spot is never re-spotted, and the list stays capped. The setter then needs to be passed through the stream and TestNode so the demo can turn it on. A test should pin two things: with share 0 a seed still gives the same sequence, and with a positive share some DX calls repeat under a different spotter near the earlier frequency.